The tests that open real windows only work on Linux under a virtual X display. They drive the window by hand-built command lines for xdotool, ImageMagick's import, xclip and xprop, and they identify the window by its native handle as a string. On Windows none of this runs, so the editor and end-to-end window tests can't cover that platform. I want the same tests to click, drag, take screenshots and read the clipboard on Windows as they do on Linux, from outside the window as a person would. A click should also be able to hold the button down for a set time.

Today the shared header does everything inline and X-only. `createWindowManagerAtoms` sets a handful of WM atoms on the root window through xprop. `clickInWindow` takes a window id string and runs xdotool: it clicks, then moves the pointer a pixel and back, because JUCE 7.0.5 can leave a click sitting in Xlib's queue. Each test file builds that id string from `getPeer()->getNativeHandle()` and runs `/usr/bin/import` itself. The end-to-end file also has its own xclip-based `paste` that nudges the pointer over a bare corner until xclip finishes. All of this is tied to X tools and window ids.

I'll make the header the interface and move the bodies out of line, so each platform can have its own implementation. On Linux that means the same programs as before, run while this process pumps its messages. On Windows it means the system's own calls: SendInput for clicks, the pixels read off the screen, and the system clipboard. The functions take the top-level `juce::Component` rather than an id, with points in the window's own pixels. That way the callers never touch native handles.

Screenshotting gets one helper that deletes nothing the caller must know about, writes the PNG and returns the image, or an invalid image if no screenshot could be taken. The editor test then drops its own `EXPECT_TRUE` on validity, while the end-to-end test keeps its blank fallback. The clipboard read moves into the shared code too. On Linux it still needs the pointer nudges, so a pointer-only move is declared for non-Windows builds. Windows has its window manager built in, so there the atoms call does nothing. The pixel nudge after a click belongs only in the X implementation, since the queued-click problem is an Xlib one. Whether `haveDisplay` answers sensibly on Windows still needs a look. The heap-counting skip messages should also say that counting works only over glibc without a sanitizer, since a Windows build skips those tests for that reason too.

The new parameters are a hold time on a click, and a drag that pauses at its start, at the halfway point and at the end, as a hand does. While the button is held, this process must keep serving its windows, or the press never sees the panel's timer. A new editor test pins this down. It holds a press on the right lamp of a connected unit for three of the panel's ticks, each of which would show the lamps lit. It then expects the lamp toggle to end up on, and the screenshot to show the right lamp closer to dark and the left lamp closer to lit.